The test sources carry clutter that adds nothing. There are banner-style section dividers in a startup/running-instance test file, stray category comments inside a table of system option cases, unused includes, and a few small awkward constructs. Tidy these up so the tests read plainly, with no change to what they check.

In this test file two dashed banner comments split it into sections: one before the anonymous namespace that plays a running instance, the other before the tests of a real instance mid-delivery. The comments right below each banner already say what follows. The namespace's own comment describes the test's "Mivra_WClass" window, and the next test's comment describes the first instance pasting "first", pressing Tab and waiting. So the banners only repeat that and add visual noise. I'm dropping both and leaving the code and the descriptive comments as they are.

The same cleanup goes across other test files. It removes includes that are probably unused, such as menu_model.h and substitute.h, after I check that nothing still needs them. It turns the fake BMatch into an inline lambda, moves the counter in list_windows into the loop header, and drops the section comments in the SystemOptions table. None of this changes behaviour. The existing tests should still compile and pass unchanged, so no new test is needed.